Menu items can only show pictures taken from the owning menu's image list. There is no way to give an item its own picture, and no way for a parent item to supply a different image list for its sub-items, such as larger icons in one submenu. This holds both for plain Qt-built menus and for XP-styled owner-drawn menus. Items should be able to carry their own bitmap, whose transparent colour shows through. A parent item should be able to name the images its children use, with that list taking precedence over the menu's. Icons and item sizes should reflect whichever picture applies.

Today `Fill` threads a single `TImageList* images` down the whole tree, taken from `TMenu::Images` in `FillMenu`. Each action's icon is looked up by `ImageIndex` in that one list. `TMenuItem::GetImageList` likewise only asks `GetParentMenu()` for its `Images`. Nothing per-item or per-submenu can be expressed, which is why the header is gaining a `Bitmap` and a `SubMenuImages` on the item.

I want one place to resolve an item's list, so I make `GetImageList` consult `parent_->SubMenuImages` first and fall back to the menu's `Images`. With that, passing `images` through `Fill` is redundant and would even be wrong for nested submenus, so I drop the parameter. Each action asks `item->GetImageList()` itself. If that list yields a valid index (non-negative and below `Count()`), it wins. Otherwise, if `item->Bitmap` isn't empty, I build a throwaway `TImageList` of the bitmap's size, add it with `AddMasked` on its `TransparentColor()`, and use image 0. Going through the image list reuses its existing masking instead of writing transparency handling again for QPixmap. The owner-drawn branch only builds the action and recurses, so it needs just the signature change. The owner-draw side in the XP look switches to an `ItemIcon` helper that probably follows the same precedence and returns either the real list or a local `own` list with the resolved index.

Edge cases follow from this. An item with an `ImageIndex` out of range for its list but with a bitmap still gets the bitmap. An item with neither gets no icon. Only the direct parent's `SubMenuImages` counts, not grandparents'. Top-level items have the root item as parent, and that root's `SubMenuImages` would also take precedence. `SubMenuImages` is a raw non-owning pointer, so the caller must keep the list alive while the menu exists. In the test, the list lives on the stack in the test body.

The XP look needs the matching changes so measuring and drawing agree with the Qt path. Measure, draw and top-item draw should all use the resolved index, and the `IconWidth` minimum should apply only to non-top items. Main menus also now get the window border hook, via the `XPBorder` type taking a `TMenu`. A test should check three things. A plain item's bitmap is drawn centred and dimmed in the gutter, with its transparent corner showing the gutter colour. A child under a parent with 32×32 `SubMenuImages` measures at least that large. That child draws the blue image.